A line of static text gets laid out twice: once when its width is measured and again when it is drawn or added to a text record. Shaping can be expensive, so this doubles the work for every string. A font should reuse the layout of a line it has just laid out, and it must stay usable from more than one thread.

Today `Font::string_width_twips` calls `lay_out_line(*this, text)` and sums the em widths of the runs. `Text::add_string` calls `lay_out_line` again on the same decoded string. A caller that measures first and then adds the string pays for shaping twice. I'll give `Font` a `layout(text)` method that keeps a small recency list of lines (four) and point both callers at it. A hash map keyed by the whole string would grow without bound, and the common pattern is one line measured and then drawn. A short vector with a linear compare and oldest-first eviction covers that case cheaply. Hits don't reorder the list, so it is really FIFO, not true LRU.

The cache is `mutable` because both callers go through const methods. I take the mutex only around the lookup and the insert, never around `lay_out_line` itself. Two threads can then lay out the same string at once and both insert it, which leaves a harmless duplicate entry. The header needs `<mutex>` and `text_layout.h`. A test should check that a cached layout matches a fresh one, including the `missing` field. It should also check that a fifth distinct string evicts the oldest and that results stay correct afterward.